Saving the settings breaks things that users set up around the settings file. When the file is a symbolic link, for example to a shared copy kept elsewhere, a save replaces the link with a plain file: the linked copy never sees the new values and the link is gone. A save also resets the file's permissions to whatever the umask gives a new file, so a file a user restricted or opened up loses that mode. A save should update the file the link leads to, keep the link in place, and keep the existing file's permissions.

Today SaveSettings masks the record and writes it to a temporary file named after fileName. It opens that file with mode 0666, so the umask decides the permissions. It then fsyncs, closes, and renames the file onto fileName. rename does not follow links. It replaces the directory entry itself, so a link named fileName becomes a regular file, and whatever mode the old file had is lost.

My plan is to follow the link chain by hand first and treat the final path as the real target. Relative link contents are resolved against the link's parent directory. I cap the walk at 40 hops. If the walk hits a loop or read_symlink fails, I fall back to fileName, which gives the same behaviour as today. A dangling link still counts as a valid target, so the first save creates the file the link points to. I build the temporary name from the target rather than from fileName. That keeps the temporary in the target's directory, and rename stays within one filesystem. Using std::filesystem::canonical would be simpler, but it fails when the target does not exist yet, so I walk the chain myself.

For permissions, I stat the target. When it exists, I fchmod the temporary to the old mode masked with 07777, and I do this before the fsync. When it does not exist, the umask decides as before. Any failure along the way still unlinks the temporary and returns false. I add the filesystem, system_error and sys/stat headers.

Tests should check four cases. A save through a link leaves the link in place and writes the new settings into its target. A save through a relative link in another directory does the same. A dangling link gets its target created. An existing file set to an unusual mode such as 0600 keeps that mode after a save.